The status bar's count pane only ever says how many appliances there are in total. Now that the appliance list can be filtered, the count should tell the user how many rows are shown against the total while a filter is active. Otherwise the visible list and the number disagree.

Today StatusBar::SetCount takes a single appliance count. It formats that count with a free function in namespace win, CountText, which gives "1 appliance" or "N appliances", and it sends the result to pane 1. With a filter field on the list, that single number no longer matches what the user sees. So SetCount needs the shown count, the total, and whether a filter is active. The wording depends on all three, and it is plain string logic with no Win32 in it. I'll move it into core as core::status_texts::CountText(shown, total, filtering), where it can be unit-tested without a window, and drop the win-side CountText.

While I'm in SetCount I'll keep the converted wide string in a named local before handing its pointer to SendMessageW. That is clearer than relying on the temporary's lifetime. Callers of SetCount have to change too, probably TMain::ShowRowCount, which should pass the table's visible and total counts. Anything else that called the old win::CountText also needs a look. Tests on the core function should pin down the singular for one, the plural otherwise, zero shown under a filter, and the unfiltered form when filtering is off.